When a peer asks for a reply that no response folder holds, every request looks the name up again in the program folder and in each extra response folder, so a steady stream of requests for missing or made-up names costs repeated filesystem lookups each time. Missing names should cost nothing on repeat requests, yet a reply that an operator or script later makes appear must be answered by the very next request. That includes writing or renaming the file in, creating the folder, renaming a folder above into place, or turning one into a link.

Today the handler's helper calls LoadIfPresent on the program folder and then on each of MoreResponseFolders in turn. Each call reaches Find, which stats the path. A hit can be kept, but a miss leaves nothing behind, and an existing test even asserts that missing files are looked up every time. That test holds because nothing would tell us when a missing file appears. A time-based cache of misses would hide a new reply for a while, which the operator would not accept. So I want a remembered-absent set of full paths that is cleared whenever a TFolderWatch reports a change. Per its contract, that covers an entry of the folder, or of a folder above it, being created, removed or renamed. The whole walk moves into TResponseFiles as LoadFirstPresent, and the handler helper forwards to it.

Ordering is the delicate part. I watch the folder before the lookup, so a file created after the stat still raises a notice. I record fChanges under fAbsenceLock before calling LoadIfPresent. Afterwards I insert the path only if the counter is unchanged, because a change learnt in between may have come after the stat. If Watch fails, I never cache that folder. Notices are drained at the start of each call: Pending is checked outside the lock, and TakeChanges and the clear happen under it. Paths are built by appending a '/' when one is missing, then the name. Names come from peers, so I cap the set at kMaxAbsentNames and clear it when full rather than let it grow.

For testing I add an atomic fLookups, bumped before each stat and exposed as CountLookups. A parameterised test should handle a request while the extra folder and its parent do not exist yet, then repeat it with no new lookups. It then makes the reply appear in each way listed in the task and expects the next request to return the stored text.